The UCI referee charges an engine for all the wall time between writing "go" and reading "bestmove". On a loaded machine, for example with tests running in parallel, the scheduler's delays in passing the command and the reply count against the engine's clock. Fast games with a few seconds a side then record time losses that are the machine's fault, not the engine's. I want the UCI referee to take a per-move lag allowance, `-l lag_ms`, as the xboard referee's tests already pass and as chess servers grant. It should default to 0, so existing runs judge clocks as before.

Today play_game records `started`, waits for a "bestmove" line through expect_prefix, and takes `used = now_ms() - started`. That figure presumably drives the mover's clock and the time-loss check. The whole interval counts, so every delay in scheduling the referee, the pipe and the engine lands on the engine. In games of 3000 ms plus 50 ms with pondering, a handful of such delays on a busy machine can be enough to lose on time. The expect_prefix deadline, `started + mover->clock_ms + 5000`, only bounds how long the referee waits for an answer. It has nothing to do with what gets charged.

The fix belongs in the measurement: subtract a fixed allowance from each move's elapsed time. Raising the base time in the tests would hide the problem and change what is being tested. Widening the 5000 ms wait would not touch the charge at all. I add `lag_ms` to Settings, read it with a new `l:` case in getopt, and compute `used` as `std::max(0LL, now_ms() - started - s.lag_ms)`. That needs <algorithm>. The clamp matters: a move faster than the allowance must cost nothing, never credit the clock. With a default of 0 the clamp has no effect, because the elapsed time is not negative, so current behaviour holds. A negative `-l` would effectively add time; I don't guard it, since atoll takes whatever it is given.

The usage text and the header comment both need the new option. The comment should also explain why an allowance is fair: the time between writing "go" and the engine reading it, and back, belongs to the machine. The usage line grows long, so I rewrap it to three lines in both places.

Alongside this, the referee's include of tools/engine_pipe.h moves to tools/helpers/engine_process.h. Other tools and tests are moving to that shared process helper too. I still need to check that every function the referee calls from the old header exists there under the same name and with the same behaviour. That helper now looks programs up in PATH and can leave standard error alone, which matters for how ENGINE_A and ENGINE_B are started.

The UCI referee tests should pass `-l 100` in both the quarvel-versus-quarvel and the stockfish games. They should keep expecting "referee: ok" and no time losses for A, plus none for B in the self-play game. Their comments should note that these clock-judging games carry the `games` ctest label and run alone. It would also be good to pin down that without `-l` the charge is unchanged, so the default really is 0.